A few lines in the overwrite check and its header run past the column limit the project's formatting expects. That makes the code harder to read side by side and trips any format check that compares against the configured style. Those long statements and the `OverwrittenInput` declaration should be brought within the limit and match the rest of the code. Nothing about how the check behaves, what it reports, or its public signature should change.

The overwrite check collects the files a run reads and the files it writes, then reports when an output is one of the inputs. Several lines here are longer than the width the project formats to. The first is the one-line `if` in `FilesRead::Add` that looks up `IdentityOf(name)` and pushes onto `files_`. The next two are the LRC and SRT lines in `FilesWrittenBy`, which test `LrcEnabled` or `SrtEnabled` together with `!SubtitleMode`. The last is the `OverwrittenInput` signature, both where it is defined and where it is declared in the header. The chapter-file line is a little shorter than the LRC and SRT lines, so I read it as inside the limit and leave it alone. I don't pin an exact column; the formatter's configuration decides that.

This is purely a layout fix. For the long `if` statements I keep each one as a single guarded statement and move its body to an indented line below, without adding braces. That matches how the formatter breaks such lines and keeps the logic identical. For the signature I break after the first parameter and align the second parameter under it, in both the definition and the header, so the two stay identical. I don't reorder or rename anything, and I don't touch the conditions, the role strings or the order in which outputs are collected.

No new test is called for, because the behaviour is unchanged. The existing tests for `OverwrittenInput` should pass as they are, and the formatter run on both files should come back clean.